The fixed-pitch font table in the graph palette uses the word "Spec" for each entry: the struct is FixedFontSpec, the two entries are kSmallSpec and kLargeSpec, and the parameter is fontSpec. Elsewhere in the project "spec" reads as an audio sample spec, and the Pulse code is moving away from that term too. The font entries should be named for what they are, a font size description made of cell height, average width and weight, so readers do not confuse the two. Behaviour must not change: the same fonts should come out as before.

Right now the palette describes its two fixed-pitch fonts with a FixedFontSpec struct holding a cell height, an average character width and a weight. MakeFixedFont takes one by reference. It sets up a typewriter-hinted, fixed-pitch, non-antialiased font over the Courier New / Liberation Mono family list, probes it at kProbePixels, and from that works out a pixel size and a stretch that hit the requested cell height and width. The CGraphPalette constructor builds m_smallFont from kSmallSpec and m_largeFont from kLargeSpec. Nothing is wrong with the logic. The problem is the vocabulary: "spec" is overloaded, and the PulseAudio catalogue side is already being renamed from spec to format (SourceSpecReply becomes SourceFormatReply, SourceSampleSpec becomes SourceSampleFormat).

I'll rename the struct to FixedFontSize, the constants to kSmallFont and kLargeFont, and the parameter to fontSize. I could have gone with something like FixedFontMetrics, but that sits too close to QFontMetricsF, which the function already uses for its probe. That would trade one confusion for another. "Size" fits because the fields are cell height and average width, and weight goes along with them. One snag: kSmallFont and kLargeFont look a lot like the members m_smallFont and m_largeFont. The k and m_ prefixes and the different types keep them apart, and the constructor's initializer list reads naturally as "make the fixed font from the small font size."

This is purely a rename inside the anonymous namespace, so no other translation unit can refer to these names. The header's public interface is untouched. The values stay the same (14, 6, Thin and 29, 8, Bold), as do kProbePixels, kFullStretch and the whole computation, including the naturalWidth > 0 guard and the std::max(1, …) floor on the pixel size. I should still grep for any leftover "Spec" references in comments near this code.

No new behaviour means a new test isn't strictly needed. Any existing palette test should keep passing, and if one exists it should pin down that the small and large fonts come out with the same pixel size, stretch and weight as before. A clean build is the main check, since any missed identifier is a compile error.